The table header parser and the database container reader each keep their own private copies of the little-endian integer readers. The container reader also decodes big-endian property values inline, assembling the bytes by hand. So the same byte-order logic is written three or four times in slightly different shapes, and a fix in one place never reaches the others. I want one shared set of byte-order helpers that both files use. Behaviour must stay exactly the same: every count, length, offset and property value must decode as it does now.

In the table header parser there are two file-local helpers. `le16` builds a 16-bit value from two unsigned bytes, and `le32` chains two `le16` calls. They read the record count, header length and record length from the main header, the record count and record length from the dBase II header, and the autoincrement next value from field descriptors at offset 40 (level 7) or 19 (Visual FoxPro). `readHeaderBytes` and `readBacklink` also use them to find the header length at offset 8. The container reader has its own `le32`, which spells out all four bytes. It decodes one 16-bit id length by hand at `at + 4` and `at + 5`, and `numberValue` assembles big-endian 4- and 2-byte values by shifting bytes directly.

The trouble is duplication, not wrong results. The two `le32` versions are written differently, and a reader has to check that they agree. Any further file that needs byte-order reads would grow a third copy.

I will add a small shared header, `bytes.h`, with `littleEndian16`, `littleEndian32`, `bigEndian16` and `bigEndian32`. Each takes a `QByteArrayView` and an offset, the same shape the local helpers already use, so each call site only changes its name. Both files include the new header and drop their private definitions. An alternative is `qFromLittleEndian` / `qFromBigEndian` on raw pointers. That would mean casting `const char*` data and would lose the view-plus-offset form the callers already rely on, so I prefer named helpers that follow the existing pattern.

Return types need care. The old `le16` returned `quint32`, and callers wrap it in `int(...)` or pass it to `qMin<qsizetype>` and `qint64`. `littleEndian16` should keep returning at least an unsigned 32-bit value, so the `idLength` comparisons in `parseProperties` and the header-length arithmetic behave the same. In `numberValue`, the `qint32(...)` and `qint16(...)` casts still supply the sign, so a 2-byte value of 0xFFFF still gives -1. That works whether `bigEndian16` returns `quint16` or `quint32`, because the `qint16` narrowing keeps only the low 16 bits either way. Bytes must go through `uchar` before widening, as the old code does, or high bytes would sign-extend through `char`.

Bounds checking is left to the callers, as it is now. They already check sizes before reading, for example the `bytes.size() == 32` check in `readHeaderBytes` and `rest < 6` in `parseProperties`. The helpers index the view and add no checks. I still need to check that no other file defines its own `le16` or `le32` in a way that would clash or should also move to the shared helpers.

Tests should fix the byte order and the edge values. `littleEndian16` over bytes 0x34 0x12 gives 0x1234. `littleEndian32` over 0xFF 0xFF 0xFF 0xFF gives 0xFFFFFFFF with no sign extension. The big-endian helpers read in the reverse order. `numberValue` keeps returning negative numbers for values with the high bit set. Existing header-parsing tests over dBase II, dBase 7 and Visual FoxPro fixtures should pass unchanged, along with the container property and record reads.